The little-endian field readers are written twice. The code that locates the end-of-central-directory record, the Zip64 locator and the central and local headers has its own private 16-, 32- and 64-bit decoders. The code that parses local extra fields such as the "UT" timestamp block has its own ReadLE32 and ReadLE16. The two copies are nearly identical but differ in small ways, such as the 16-bit return type. I want a single shared set of readers used by both places, so byte decoding stays consistent and any fix lands once. Parsing behaviour must not change.

Right now the header-locating code keeps three helpers in its anonymous namespace. Le16 returns std::uint16_t built from p[0] | p[1] << 8. Le32 casts each of the four bytes to std::uint32_t before shifting. Le64 joins two Le32 reads, the second shifted up by 32. Every fixed-offset field goes through them: the end-record search, the sizes and offset at +12 and +16, the Zip64 locator and record, the central entry fields, the Zip64 extra block and the local header checks. The extra-field parser elsewhere defines ReadLE32 with the same casting pattern and ReadLE16 returning unsigned, at namespace scope right after CentralDirectoryReads.

Nothing decodes wrongly today. The problem is duplication: two sets of byte readers for the same format, one file with 64-bit support and one without, and slightly different 16-bit return types. The next parser that needs a little-endian field will probably write a third copy. I want one small header in the archive directory that both files include, offering 16-, 32- and 64-bit reads. I'll use the ReadLE* names because the extra-field parser already calls them that way, so only the header-locating file needs its call sites renamed.

I could instead keep the Le* helpers and declare them in LocalHeaders.h, since the parser file already includes that header. But byte decoding has nothing to do with local headers, and it would expose anonymous-namespace details through an unrelated interface. A dedicated header keeps the dependency honest. Because it is included by more than one translation unit, its functions have to be inline (or constexpr) so they don't break the one-definition rule. The old definitions in the parser file must go, otherwise they collide with the header's.

The details I need to keep are the ones that already make the code correct. In the 32-bit read, each byte must be widened to std::uint32_t before the 24-bit shift. Otherwise a top byte of 0x80 or more would be shifted as a signed int. The 64-bit read must widen the high half before shifting by 32. For the 16-bit read I have to choose a return type. Every caller compares the result to unsigned values (method, nameLength), masks it with kFlagDataDescriptor, or stores it in a std::size_t or unsigned, so either uint16_t or unsigned behaves the same. I'll keep it unsigned-valued so the parser's existing uses don't shift.

The rename in the header-locating file is mechanical, but it is worth re-reading the sensitive spots. In the end-record scan the search still starts at buffer.size() - 22 and runs down to zero. The Zip64 extra loop still requires pos + 4 <= extra.size() and v + 8 <= blockEnd before each 64-bit read. The local-header comparisons against method, nameLength, crc and the k32Max sentinels read the same offsets (6, 8, 14, 18, 22, 26, 28). None of the logic around the reads changes.

Tests should pin down the decoders directly. Decode fixed byte arrays, including ones whose top byte is 0xFF, for 16-, 32- and 64-bit reads, and check the exact values, including 0xFFFFFFFF, which the code treats as the Zip64 sentinel. On top of that, opening an ordinary archive and a Zip64 archive should give the same central offsets, sizes and extra fields as before. A file with a data-descriptor flag and one with a "UT" timestamp block should still parse identically.